Column and table SQL is rendered with the options of the schema the object belongs to, not with the comparison's target settings. Scripts built during a comparison can therefore use the wrong quoting, dialect, database type or charset handling. Text generated for a comparison should follow that comparison's settings.

Right now FieldTypeText, FieldDefinitionText, FieldCreateSQL, FieldAddSQL and TableCreateSQL take only the field or table. They read quoting, database type, SQL dialect and the FldCharsetCompare flag through the field's owning TCustomObjs. A column with no owner falls back to InterBase with dialect 3. TComparison has its own QuoteName and reads Options and DatabaseType directly, but none of that reaches the field renderers, so generated output can disagree with the comparison target.

I will give these renderers a TRenderContext overload, and the comparison will pass its Render member. Inside, quoting goes through rc.QuoteName. Dialect and InterBase-ness come from rc, and dbAbstract keeps the old InterBase/dialect-3 fallback. Charset output depends on rc.CharSets, but the DB charset still comes from f.Objs. I will keep the context-free FieldTypeText, FieldCreateSQL and TableCreateSQL for callers that have no comparison. FieldDefinitionText and FieldAddSQL lose their plain forms, so any remaining callers of those need a look. Procedure and trigger helpers have to pass rc through too. Tests should cover dialect-1 Time rendering to DATE, domain-name quoting, and CHARACTER SET emitted only when rc.CharSets is set.